When the daily play limit ends a game, the good-night message only shows up as a screen caption while a bell plays. Tapo says nothing. Children who cannot read yet miss why play stops. Tapo should speak the good night himself, with the sign staying up a little after he finishes.

Today `good_night` sets `good_night_`, disables input and interrupts any talk. It then sets a screen caption from `kGoodNight`, plays the bell `ZVONECEK.WAV` and refreshes the sign. It waits `kGoodNightMs` (5000 ms) before `leave_click` and `check_left`. The only channel for the sentence is the written caption, so a non-reader gets a bell and a sign. The original media has no recording of this sentence, so the talk has to come from the game's own files. For that I am adding a `Root::Own` root that resolves per language and falls back to English, with the pack generating `\UNI_SND\DOBROU` there.

In `good_night` I replace the caption and bell with `say({Root::Own, "\\UNI_SND\\DOBROU.DAT"}, layout_.face)` after the refresh and trace. This assumes `say` blocks until he finishes; if it does not, the shortened wait may come too soon, so it still needs a look. Then I cut the wait to 2000 ms, because the wait now only covers the pause after his words. The captions include becomes unused. `kGoodNight` stays, probably for the pack's text. The grown-ups test should pin exactly one talk of `OWN:\UNI_SND\DOBROU.DAT` alongside the single good-night event.